While the erase asks its question, and while a refused customer name is being reported, STOP is currently offered as a command. It should not be: the erase is ended by ESCI or the close box, and a refusal message needs nothing stopped. Only real operations should offer STOP.

STOP availability is what CanRun("StopB") reports. The existing test already shows that during a real operation only STOP acts. The erase (Menu32) and the customer-name check behind OK_B also put up message boxes. I suspect their flow marks something as running before or while the box is up, so CanRun("StopB") comes back true inside the box. That is wrong for the erase, which ESCI and the close box end, and wrong for a plain refusal notice. The fix probably belongs where STOP's enablement is decided, or where these two flows set the busy state, so that a box on its own does not count as a stoppable job. Both flows need a look.

For the test, I hook the UI's on_box callback and record any box text shown while CanRun("StopB") is true. I answer No to the erase so Menu32 returns kNotDone. I type ".." as the customer name so OK_B is refused with kNotDone. The collected list must be empty. Putting this after the real operation in DuringAnOperationOnlyStopActs also checks that STOP does not stay offered once that job has ended.